Each scene's per-frame drawing is buried inside its own loop, which also runs setup, counts frames and checks for the exit key. Nothing can draw one frame of the typing-pages scene (scene 5) into `screen` without running the whole scene. I want every scene, including this one, to be able to produce a single frame on its own, so other drivers and tests can step scenes frame by frame.

Right now `ScenePages` runs `ScenePagesSetup`, clears `s.canvas` and then loops `VISIT_FRAMES` times. Each pass blits `s.background` to `screen` and calls `ScenePagesType` to type one byte. It draws the raster bars into `s.barCanvas` and advances them, ANDs the typed canvas into the bars, blits the result keyed, and finally checks `DemoFrameEnd`. I am lifting everything before `DemoFrameEnd` into a per-frame function that reads the global `pagesScene` directly. It gets a header declaration beside the other scene 5 functions.

The canvas clear stays in `ScenePages` and is not moved into the frame. Each visit starts on an empty page, but the text has to build up across frames, so clearing it every frame would wipe the typing. Setup also stays outside. The loop keeps owning the frame count and the exit check, so a frame driven from elsewhere never touches the key handling. The same split is being made for the bars, rain and plasma scenes. Rain and plasma have a half-time logo switch that stays in their loop. Scene 5 has no such state change, so its loop becomes just the call plus `DemoFrameEnd`. A test should pin down that calling the frame N times after setup and one clear leaves the same `screen` as N passes of the old loop. It should also check that each call types exactly one byte, with the cursor drawn.